The run options, the output choice, the toggles and the settings helpers sit in a separate `options` namespace, while the width parsing they depend on sits in `conversion`. All of them belong with the batch rules they feed. I want them gathered under `batch`, so that the form, the command line and the tests name one place and read consistently.

Today the form header stores an `options::RunOptions`, created with `options::RunOptions::asCreated()`, and exposes it through `runOptions()` and `setRunOptions()`. The command-line rules code uses `options::applySettings`, `options::outputRule`, `conversion::parseWidth` and `conversion::LargestWidth`, and then fills a `batch::Rules` with `batch::Output`. The panel state and the run rules are the same concern, but they are split across three namespaces. Moving everything into `batch` clashes with the existing `batch::Output` enum of rules, so the panel's enum needs another name. I'll call it `OutputChoice`, and `outputRule` will keep translating between the two.

In this header only the accessor, the setter and the member type change, and `asCreated()` stays the default. The setter definition in the form source, `settingsToSave` in `settings_Click`, `applySettings` in `form_load`, the benchmark, and every test using `Output`, `Toggle` or the using-declarations have to follow. This is only a rename, so the existing tests should pass unchanged apart from the new names. That covers the start-up states saved to config.ini, press behaviour and the key tests on output values.